The next-options panel is driven by hand from several places. Each one looks up controls by name and sets pictures, captions, position and visibility. The face-off setup and the "no cards, use one" prompt should instead go through a single options panel owner, so the panel's state stays consistent wherever it is shown.

In Dealing::noNewCards, when no cards come from the deck, nothing has been played, and no refill is due, the code looks up "FrameNextOps" in the window. It moves that control relative to "FrameScrBoard" using optionsFromBoardLeft and optionsFromBoardTop, makes it visible, and brings it to the front. ShuffleShow::ShuffleClick does similar low-level work. It sets icons to blank, writes "Mise au Jeu" or "Hide" captions row by row, and fills nextOptions with faceOffNumber. Both places know the panel's internal control names. That duplication is the problem.

I route both through ctx_.parts.options, a view in rules/options_panel_view.h. Dealing calls showAt with the same board-relative coordinates. ShuffleClick calls setFaceOffOnly with r.optionsReady. It falls back to filling nextOptions when no panel is present, so that state is still set. The icon constants and faceOffCaption move out of the old spots, probably into the view. If the view is missing, Dealing now skips showing the panel rather than silently failing a lookup. The sound still plays either way. A test should check that showAt places the panel at the board offsets and makes it visible.